Front ends that listen to the game, such as the coming --explain telling of moves, combats and refusals, have no way to get the board's current state. They can only read the rendered text. They need the two sides and the facing columns as plain data, taken straight from the player records.

Today the board exists only as what DrawBoard prints. It builds text such as sBasesP1 or sAttP1, and FreeBoardMem later clears it. A listener that announces a commit, a refocus or a combat result would have to parse that text or walk the player lists itself. I'd rather have one function that walks the lists and returns a Board value. For each of the two players it records the Bases, Def, Att and Res counts. The attacker is whichever player has a non-null pAttHead; otherwise it stays at Board's default, which I expect to be negative.

Only when an attacker exists do I pair its attacking row with the opponent's pDefHead. StepPair drives that walk, the same way MayBeRefocused does. For each pair it records both powers and targets, and whether the attacker is Unopposed. The walk stops when either list ends.

The declaration goes in the shared header next to BoardRows. Tests should cover three cases. With no attacker, the columns are empty. With one attacker, the number of columns matches the paired walk. An attacker facing an empty slot shows as unopposed.